The size-sort test in SortTest.AnotherColumnAlwaysStartsAscending checks that the folders stay at the top in both directions. That check is unreliable: it can read past the list, or read from the wrong data, and crash or pass by chance. It should compare the first three captions reliably and fail cleanly when the list is shorter.

Today the check builds the prefix it compares as Names(Captions().begin(), Captions().begin() + 3). Captions() probably returns by value, so the two calls produce two separate temporaries. The range then mixes a begin iterator from one container with an end iterator from another, which is undefined behaviour. It also adds 3 without checking the size. If a regression empties or shortens the list, the test walks off the end instead of reporting a mismatch. The same expression appears twice, once after the first click and once after ClickHeader(11) reverses the order.

I'll add a small local lambda that takes one copy of Captions() and slices up to std::min<size_t>(3, size). I'll use it for both checks so they stay identical. A short list then shows up as an ordinary EXPECT_EQ failure against {"..", "report", "zeta"}. The checks themselves stay the same: the three folders first, in that order, in both sort directions.